Multi-part binary posts are not always found whole when the articles come wrapped. One case is an rn or trn save file, where each article follows a line such as "Article 1234 of alt.binaries.x:". Another is a multipart/digest. A third is a mail that forwards the article as a message/rfc822 part. In all of these, the Subject that numbers the parts (for example "pic.jpg (1/3)") is ignored or never reached. The parts should then be numbered and joined into one file, whatever order they arrive in, just as plain articles are.

Today the scanner takes a Subject only when m_topHeaders is set, meaning the header block is a message's own and not a MIME part's. For a message/rfc822 part, the existing comment says plainly that the enclosed Subject does not replace the article's numbering. Articles inside a digest or a forwarded mail therefore never pass their part number to m_chunk.article. In a saved-article file, the "Article N of group:" line sits in front of the headers. That line probably keeps the headers that follow from being seen as an article start, though I still need to check that against IsArticleStart and the header-start logic.

My plan has three pieces. First, I add a recognizer for the saved-article line: the word "Article ", one or more digits, " of ", then a group name that contains a dot and no space or tab, with an optional trailing colon. The dot rule keeps ordinary prose from matching. Second, I add a flag, m_enclosedHeaders, that marks a header block belonging to a message inside a part. StartHeaders clears it, and CommitHeader accepts a Subject when it is set. When the enclosed message is text/plain or has no type, FinishHeaders parses that Subject, and a numbering found there sets m_chunk.article for its part. Third, because nesting means a multipart can open and close inside an enclosed message, each Multipart entry in m_boundaries records the article that numbered the message when it opened. That way the numbering can likely be restored when its part ends. I would rather do this than promote enclosed headers to top headers, because top headers carry other message-level meaning I don't want to trigger.

The test builds one three-part posting. It delivers the parts out of order (3, 1, 2) in three ways: as a saved file, as a digest with untyped parts, and as three forwarded mails that each contain a text part before the message/rfc822 part. Each way must load, yield exactly one record, and decode to the original data.